The check command works out which map the world is from the statics file names, even when the index was loaded with another map. Freeze, melt, export and render all agree with the loaded table, so check can judge item positions against the wrong map. Check should use the same map as the table it checks against. Its text report should also print any warnings the check raises, marked apart from real findings.

Today CheckWorld builds its FreezeMap for item-file saves from MapOfStaticsFiles(files.StaIdx, files.Statics), so it guesses the map from file names again. The table it was given already knows which map it was loaded as (table.LoadedAs.Map). The rest of the tool is moving to that value. FreezeMapOf now takes only the table, and melt and reload read LoadedAs as well. So the check would be the one place left that can disagree, for example when the map comes from a server folder or from an explicit choice rather than from the file names. I take the map number from table.LoadedAs.Map and keep the width and height from table.Width() and table.Height() times 8, as they are now. I could call FreezeMapOf(table) here instead, but the struct is built inline and I keep that form. The classic save path does not use a map and stays as it is.

CheckReport also carries Warnings now, and the JSON output lists them under their own key only when there are some. CheckReportLines only walks Findings, so I turn its loop body into a small lambda that takes a prefix. It runs over Findings with no prefix and over Warnings with "Warning: ", and it keeps the skip when Count is zero and the "... and N more" tail. Tests should cover three cases: a warning prints with its prefix after the findings, a zero-count warning prints nothing, and a table loaded with a map that differs from the file names is checked against the loaded map.